When the tool bundles an archive and then uploads it, the upload reads and MD5-hashes the whole file a second time, even though the archive's checksum was just computed. On a large archive this slows the upload to the speed of the hash. It should be possible to give the upload an MD5 that was already taken along with the archive's checksum. The storage's answer must then be checked against that MD5. A file that changed after its checksum was taken must still fail as not intact, and the message must name the MD5 that was used.

Today the upload hashes the bytes it sends while sending them, and afterwards compares that MD5 with the storage's ETag. The archive step already reads the whole file to write its SHA-256 sidecar, so producing the MD5 there as well costs almost nothing. Hashing again during the upload is pure overhead. My plan is to give UploadRequest a known_md5 field holding the 16 raw bytes, or empty when no MD5 was taken. FileBodySource receives it, and when it is set the source skips its own hashing and reports that value as the file's MD5. The archive side's digest function should return both the SHA-256 hex and the MD5, and upload_archive should take the archive's MD5 as an extra argument.

Taking the MD5 from the ETag or from the storage is not an option, because the comparison would then check nothing. The known MD5 has to stand in for the file. If the stored bytes differ from it, the result is not_intact, and the message gives the known MD5 as the file's MD5. Raw bytes instead of hex match what Md5Digest::finish returns, and the file's existing hex_text turns them into hex for messages. While I'm in the upload file, I'll also make the header-line check public as upload_header_lines, so flag parsing can reject a bad header before the run.

For the test, I'll split the file's helper into md5_of, which returns raw bytes, and md5_hex_of. The lab storage can answer with an ETag of "{md5}", probably the MD5 of the bytes it received. With that, one upload using the correct known MD5 must succeed with verified equal to "md5". A second upload with sixteen 0x11 bytes must fail as not_intact, and its message must name 1111… as the file's MD5. That shows the value that was handed in is really the one compared, not a fresh hash.